Field-name lookup in FieldNames spreads names over its slots poorly, so the slots it picks cluster. Lookups should stay case-insensitive for ASCII letters while names spread more evenly and each slot takes less work to compute.

Today FieldNames::Slot starts from the length times a 32-bit constant. It XORs in the first, last and middle characters, each folded to upper case by the FoldAscii helper and multiplied by its own constant. It then applies one xor-shift by 15 and masks the low bits. Low bits of a product depend only on low bits of its inputs, and a single shift brings down little from higher up, so I expect similar names to crowd together. I want Fibonacci-style hashing instead. I pack the length and the three characters into separate byte positions of one word, multiply once by the 64-bit golden-ratio constant, and take bits from above bit 40, where the product is best mixed.

For folding I clear bit 5 with & 0xDF rather than keeping FoldAscii. That maps a–z onto A–Z, so names that SameAsciiName treats as equal still hash alike. Some non-letters that differ only in bit 5 also collide, which a hash can tolerate. Because the result is masked, the operand is never negative even where char is signed. This relies on size_t being 64 bits and on the slot count staying small enough for the bits above 40. Both probably hold here, but they need a check. A test should pin down that a name and its case variants resolve to the same field, and that a table with many fields still finds each of them.